The main window type is one large class. Tests reach straight into its members: drive indexes, the volume slider, WMA tag names, the options panel, the rip stop flag. Any change to how the window is organised therefore breaks every test. The window is being split into parts: drives, track list, player, rip and settings. The writer engine tests need to follow that split. They should reach each piece of state through the part that owns it, and they should keep checking the same behaviour.

This test fixture builds a frmMain from app/frmMain.h and enumerates its drives. It then pokes at three members that live directly on the window: wmaTagNames, options->txtExtractPath and ripStop. The WMA test also binds an OptionsPanels reference to *window->options. Once the window delegates to separate parts, those flat members no longer live on the window. In the other tests the rip settings sit under rip(), the options panel under settings(), and the drive and player state under drives() and player(). The ripStop flag is reached through state() here.

The approach is to keep frmMain as the type the tests name and change only how they get to things. The include becomes MainWindow.h. wmaTagNames moves to window->rip(), and the options panel moves to window->settings().options, in both the setup and the WMA test. The cancellation check reads window->state().ripStop. I am deliberately not adding forwarding members back onto the window. That would bring back the flat surface the split is meant to remove. For the same reason I leave the rest of the test bodies alone. The tag string, the bitrate-count assertion, the Cancelled result and the duration bounds all stay the same, so the tests still prove the writer behaves the same after the reorganisation.

The Startup, Rip and command-fixture tests move in step. The command fixture loses its recorder overrides such as PlayTrack and LoadSettings. It judges outcomes instead through the engine's calls, the settings store and the rip window. One thing still needs a look: whether state() is the accessor the new header actually exposes for ripStop, since the other tests do not touch that flag.